Several lines in the document exporter run past the project's configured line-length limit. They are mostly long conditions and return expressions that call the host suites. So the file does not match the house formatting style, and a formatter run over it reports changes. The same problem turns up in the host API header, the host mock and the colour tests. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The exporter currently does everything correctly, but a few statements are written on one long line. One is the PutEnumerated check in GetTargetProperty, and another is the Control().Get return that follows it. Others are the GetString condition in ReadTitle, the PutIdentifier check in SelectDocument, and the chain of ReadInteger, ReadResolution and ReadMode calls that sets readOk in Export. Each of these goes past the column limit that the rest of the codebase keeps to. Every other line in these functions already fits, so the work is limited to these spots.

I want to take the formatter's output exactly, not wrap the lines by hand in my own way. That way a second formatter run is a no-op, and the result matches how the other files are being reflowed. I could also shorten the lines by adding locals for suites_.Reference() or by splitting the boolean chain into separate ifs. That would be a real code change, though. It would risk changing the short-circuit order of the reads, which matters because each ReadInteger writes into info and stops at the first failure. Pure rewrapping keeps the expressions token-for-token the same.

There are a few things to check by eye. Where an unbraced if now puts its return on the next line, it is still a single-statement body, so control flow is the same. Wrapping after && or after != does not change precedence. In ReadTitle, the comparison against kNoError is still the right operand of the ||, and the continuation indentation has to make that clear. In Export, readOk must still begin with haveIdentifier so that nothing is read without an identifier.

Beyond this file, the same pass touches other places. In the host API header, the long function-pointer declarations in the suite structs are wrapped. In the host mock, the Value::Kind enum, the suite initialisers and the TIFF calls are reflowed. In the colour tests, the long case initialisers are expanded one field per line. No new test is needed, since nothing observable changes. The existing exporter and colour tests should pass unchanged, and a formatter check over these files should come back clean. That clean run is the real thing to pin down.